Packing a template with `kalimo-tool template pack DIR OUT` currently accepts picture files without checking that the player can decode them. A broken or unsupported image is only found at playback time. The pack step should catch such pictures and report them.

Right now the template command checks that there are three arguments and that the first one is "pack". It then calls packTemplate with the directory and the output path, prints every warning to stderr, and prints the error if the result is not ok. Nothing in that path looks at whether a picture in the template can actually be decoded. The tool does not depend on the player's image code here. The packer itself probably should not pull in the player either, so that it stays usable without it.

My plan is to give packTemplate a checking callback and have the tool pass pictureDecodeProblem from player/Surface.h. That way the check uses the same decoder as playback. A picture that fails decoding should surface either through result.warnings or through result.error, depending on how the packer treats it, and I still need to confirm which. The signature change means other callers of packTemplate, tests included, also need updating. A test should pin down that a corrupt image in the template directory gets reported, and that valid images pack cleanly.